The container code (BIC) scheme carries its own copy of the input handling that every check-digit scheme needs: dropping spaces and hyphens, upper-casing, clearing earlier results, checking the length, computing the digit and comparing it with the last character. The EUR, VIN and ISBN/ISSN schemes each repeat the same steps with small differences, so a fix to one scheme can miss the others. BIC should use the same shared handling as the other schemes, and keep its current results: check digit, validity and the category, owner and serial fields.

Right now BIC::Calculate and BIC::Check each call Normalise. Normalise clears the fields, sets check_digit_ to -1, strips " -" and upper-cases the text. Calculate runs Compute only when the stem is exactly kWeights.size() long. Check requires one more character and then compares the last one with DigitMatches. Compute reports success as a bool and leaves its result in check_digit_. EUR, VIN and the publication numbers repeat this same skeleton. The only real differences are the accepted stem lengths, the position of the check character, and how the digit is computed. I am moving all of them onto a common CheckDigitNumber base. It is configured with separators " -" and upper_case = true, the same settings BIC's Normalise uses today.

On that base, BIC keeps only what is its own. AcceptsStemLength accepts exactly kWeights.size(). ResetFields clears category_code_, owner_code_ and serial_number_. ComputeCheckDigit returns std::optional<std::int16_t>, using std::nullopt in place of false, so the digit stays local and is not held in a member. I still need to confirm that the base keeps Calculate returning -1 for an unreadable code, as the old sentinel did, and that Check still compares the last character through DigitMatches.

For field extraction I am switching from substr to Characters, with 1-based inclusive positions, to match the VIN and EUR code. The mapping must stay exact. Positions 1 to kLetters-1 equal substr(0, kLetters-1). Position kLetters is payload[kLetters-1]. Positions kLetters+1 to the end equal substr(kLetters). I am keeping the size guard inside ComputeCheckDigit even though the base filters lengths. That guard protects the payload[kLetters - 1] lookup. The category-letter test still runs before any field is filled, and the sum still uses the letter values and weights, so an unknown category letter leaves the fields empty as it does now.

Tests should cover several cases. Calculate and Check should give the same results with spaces, hyphens and lowercase input. A stem that is one character too short or too long should fail. An unknown category letter should fail and leave empty fields. A non-digit in the serial should fail. The category, owner and serial fields should be filled correctly. A second call should clear the fields left by the first.